Two things can go wrong when a session starts today. If an elevated session created the machine-wide session lock first, an unelevated session cannot open it, and it then starts anyway without the lock, so two sessions can run at once and undo each other's hosts entries. Also, an entry with characters the OEM code page cannot represent is sent converted inexactly, with no warning. A session should share the lock whether or not it is elevated, refuse to start when it cannot get the lock, and refuse inexact entries with a hint to use --utf8.

Right now `SessionLock::acquire` calls `CreateMutexW(nullptr, FALSE, kSessionLockName)`. With null attributes, the mutex gets whatever default rules its creator's token gives it. When an elevated session creates `Global\VarnickSession` first, an unelevated session asking for full access probably gets a denial. The code treats a null handle as "no lock to be had: nothing to wait for" and goes ahead. That is the worst result, because the whole point of the lock is that a second session would back up the first one's entries and later restore them, or remove them under it.

I want two things. First, whoever creates the lock gives it explicit rules. Interactive users, authenticated users, administrators and SYSTEM each get only SYNCHRONIZE and MUTEX_MODIFY_STATE, which is 0x00100001 in SDDL, and no ACE lets anyone rewrite the rules. Second, every session asks only for that access. I'll build the descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and create the lock with `CreateMutexExW`, initial owner 0, requesting `kSessionLockAccess`. If creation fails with ERROR_ACCESS_DENIED, the lock exists under rules that refuse the create-style open, so I fall back to `OpenMutexW` with the same narrow access. That is also how a lock left by an older session with default rules can still be shared, if its rules allow it. The descriptor has to be released with `LocalFree`, and that can overwrite the last error. So I capture `GetLastError()` first and restore it with `SetLastError` before returning, because the caller reports it. All of this goes into its own `openSessionLock` helper, which keeps `acquire` readable.

The policy changes from fail-open to fail-closed. When the lock can be neither created nor opened, I report the lock name and the system message, say that nothing was started, and return `kSessionBusy`. I considered keeping the old "go on without a lock" path with only a warning. That still allows the double session the lock exists to prevent, so refusing is the right call.

There is a second gap in the wait. `WaitForMultipleObjects` on the lock and `gStop` can return WAIT_FAILED. Today that falls through to "another varnick-session did not end within N seconds", which is misleading. I'll check for WAIT_FAILED explicitly, report the system error, and return `kSessionBusy`. An abandoned mutex already counts as acquired, and the `gStop` case stays `kSessionInterrupted`.

In `entryToSend`, the OEM path silently turns characters the code page cannot hold into something else, so the hosts file would get a different name than the user typed. The conversion helpers need to return an optional that is empty when the text cannot be written exactly. That change sits next to the controller declarations and still needs a look there. UTF-8 should always succeed but shares the type. On failure I report the entry, the number from `GetOEMCP()`, and the suggestion to add --utf8. I compute `shown` first so the message can use it, and only then run `entryProblem` on the converted bytes.

For tests, the conversion deserves unit coverage. A character outside the OEM code page should give no value, a representable one should give its bytes, and `entryToSend` should refuse the first without --utf8 and accept it with it. The lock is harder to cover in unit tests. At minimum, someone should check by hand that an elevated session followed by an unelevated one makes the second wait rather than start, in both orders. They should also check that a failure to create or open the lock ends with the busy exit code and starts nothing.